When a concept's leading-stocks screen is opened for a sector with a very long name, the title in the navigation bar does not fit cleanly. The text can run into the back button or off the right edge instead of staying within its own space. Short names such as "白酒" look fine. Long names, such as a long Chinese sector description, should be shortened with an ellipsis and stay clear of both sides of the bar. Users then still see a readable, tidy title, and the bar's controls are not covered.

The leading-stocks view controller sets the navigation title from the concept's sector name (bk_name). Nothing probably constrains how that title is laid out against the back button. Today only the behaviour of the list is covered: adding a stock, the sign-in prompt when logged out, and a row opening the stock detail. Nothing checks what happens to the title when the name is much wider than the bar allows. A long name can paint past its slot or collide with the back button. I still need to look at how NavigationBar lays out its titleLabel, and probably give the label a bounded, centred width with elide-right.

Checking only the label's text is useless, because the text stays the full name even when it is elided visually. Checking only the label's geometry also falls short, because a label can have a sensible rect and still paint outside it or without an ellipsis. So I want to inspect pixels. I grab the bar over the title label's geometry and read the image with a PaintedText helper. The helper takes the bar's titleColor and backgroundColor and reports whether there is ink, whether the ink touches the left or right edge, and where an ellipsis column is. This probably needs a new support file and possibly accessors on NavigationBar for those colours and the label.

The test is data-driven with two rows. In "short", with "白酒", no ellipsis should appear. In "long", with the long 新能源… name, an ellipsis must appear. In both rows the text must have ink and must not touch either edge of its stretch. The stretch itself must sit strictly inside the bar, with left above zero and right below width minus one, so the title really is bounded between the back button and a matching right margin.

For timing, I wait with QTRY_VERIFY until the title label exists and is visible, and I process events before grabbing so the layout has settled. The test also compares the label text to the full name, which confirms that shortening is only visual. A screenshot is saved so the long-title layout can be looked at by eye.